When a sync stops to ask before deleting many tasks and the user agrees, the next run is handed a blanket permission. It would carry out any number of deletions on either side, even if things changed in between. The user's agreement should cover only what they were shown: that many deletions, on that side, for one run.

Today syncNow takes an allowDeletions flag and passes it through start, withPassword and run. In the job it becomes allowManyDeletions on the sync run, which turns off the deletion check entirely. So once the user says yes, the run ignores how many deletions it finds and whether they are here or on the server. If the server dropped more tasks between the question and the retry, those go too, unasked. The flag also rides along a queued path: a syncNow that lands while a job or the password prompt is pending only sets again_, and the bool is lost.

I want to record the agreement in the service instead of passing it along. agreeToDeletions will copy last_.deletionsToConfirm and last_.deletionsOnServer into a DeletionAgreement held as agreed_, then call syncNow. run will take agreed_ with std::exchange, so it applies to exactly the next run and then clears. SyncRun gets agreeToDeletions(agreed), and the pull check uses agreed_.covers(deletions, false): it goes ahead when the count is no greater and the side matches. The any field keeps the command line's --allow-deletions working. I'll also keep asked_ so the same deletions are asked about only once; where it gets set and checked still needs writing. The callers of syncNow(true) probably need to switch to agreeToDeletions.

Tests should pin three things. A run with one more deletion than agreed stops again. A run on the other side is not covered. A second run after the agreed one asks again.